A new ornament made from a picture and never saved should survive across sessions through the autosave. After a restart it should come back exactly as it was made, without being marked as changed. If a later start opens a different document from the command line, exiting that session should keep the picture ornament rather than save over it. The next start should then offer to load the kept ornament. Today this path is not pinned down and may lose the user's unsaved picture work.

The existing autosave tests cover documents changed and then exited, and a two-window case where one window's unsaved picture ornament is kept when the other exits. What is missing is the single-window flow across several sessions. First, File > Load Picture (mnuLoadPic) makes a new ornament, and exiting autosaves it. Then a plain restart restores it. Here I expect Thumbs to be 1 and OrnamentChanged to be false, because the ornament was restored as made and not edited. Exiting that session must not move anything into Kept, since nothing was displaced. The third session passes ThreeSlices("Three.orn") to Form_Load, so the command-line document replaces the autosaved picture ornament. Its exit must keep the picture ornament (Kept size 1) and not overwrite it.

If the code does not yet handle the restored, unchanged picture ornament as unsaved work, it probably needs a fix so that the "no changes" state after restore does not make it look disposable. That is the edge case worth watching. The final start answers Yes. The test should check that the only prompt title is "Load Kept Ornament?" and that one thumbnail, the picture ornament, comes back. It then exits through mnuExit2_Click so no further prompts show up.